The page flag enumerators (keys, macros, lighting, settings picture) have bare names like kPageKeys, which read as page identifiers instead of bit flags. They should be renamed so every use site clearly shows it is testing or combining flag bits, with no change in behaviour.

The PageFlag enum holds bit values: 0x01 for keys, 0x02 for macros, 0x04 for lighting and 0x40 for the settings picture. The shared state keeps these as capability flags. Its enumerators are named kPageKeys, kPageMacros and so on. Beside other page-related names such as PicturePage::kKeyPage and TabItem::kKeys, that is ambiguous. In this file, kMenuBaseFlags ORs two of them together, and ReadMenu sets macros and lighting from the "macro" and "light_mode" attributes. I am giving each enumerator a kPageFlag prefix that matches the enum name. The values, the underlying BYTE type and the logic all stay exactly the same.

The rename touches several places that use the enumerators directly. The enum declaration, this menu reader, the kTabItems and kPictures tables in the layout loader, and the tests that call SetCapabilityFlags all need the new names. Other users probably exist, so I need to search for any remaining kPage* references before building. Otherwise the compiler will flag them. No new test is needed. The existing tests on reload and picture selection should pass unchanged once they use the new names.